User-given names and arguments (paths, ports, options) are quoted unevenly in messages. The send command cuts a long one down, but the recording reader and the port-name checks print it in full, so a 100 KB path floods the terminal. The shared bidi-control check also misses U+061C, the Arabic letter mark, so a name holding it can still turn the rest of a terminal's line around. Every message should quote a given name the same way: escaped, with a long one shortened, and U+061C treated as a direction control.

Today the quoting is spread around. The send command has its own Quoted, which escapes and keeps the first 50 bytes of anything over 60, cut back to where a character starts, then adds the byte count. The port-name code has a Quote that only escapes and wraps. RecordingReader::Open uses a bare Escaped(path). Only one of these three shortens a long name. The escaping lives in this shared header, and so does IsBidiControl. That check leaves out U+061C, even though U+061C belongs to Unicode's Bidi_Control set along with U+200E, U+200F, U+202A–U+202E and U+2066–U+2069.

I'll move the shortening into this header next to Escaped, so every caller gets the same behaviour. Some messages want the name in quotes and some want it bare, so I'll split the result into an escaped head and a "... (N bytes)" rest. Quoted then puts the quotes around the head only, which keeps the byte count outside them, as the send command already does. Shortened joins the two parts without quotes. I keep the limits the send command already uses, 60 and 50. The cut steps back over continuation bytes so a multi-byte character is never split. At or under 60 bytes there is no rest at all. After this, the send command's local Quoted and the port code's Quote can go, and those files call the shared Quoted. RecordingReader::Open should quote the path with it too.

Tests should pin these down. A name of exactly 60 bytes comes back whole and quoted. A 61-byte name is cut, with the real byte count. A multi-byte character that straddles byte 50 is cut before it starts. Control characters in the head are escaped. U+061C now counts as a control, so a port name holding it is refused.